When a page download fails, the only trace is the generic "HTMLファイルがダウンロードできませんでした。" report under GetHTML in the log and error list. Nobody can tell whether the server answered 404 or 500, the request timed out, or the address was refused because only http and https are fetched from a page. The reason for each failed download should reach the user: on the main window's status line next to the counts, and printed in headless runs. The log entry should stay as it is.

Today PageFetcher::reportFailure takes only the URL and calls m_reporter.DispErr with the fixed message. That holds for all three paths: a refused address in fetchPage, a non-zero arrival.result.status, and again() on a page that was never fetched. The cause is known at the fetch site but is thrown away. The refusal comes from mayFetch, and the result carries a status and a description. I don't want to change the DispErr wording, because the log and error list keep their format.

I plan to give PageFetcher an optional run::FrontEnd pointer and pass a cause string into reportFailure. When the front end is set and the cause is non-empty, reportFailure calls a new downloadFailed(url, cause) on it. The default implementation on FrontEnd does nothing, so other front ends are unaffected. The constructor argument defaults to nullptr, so existing callers keep working, and gatherSites passes &services.frontEnd. For a status failure I use the description when it is present, otherwise "status N". The refusal gets a fixed sentence. again() passes an empty cause because the cause was already told at fetch time, and repeating it would duplicate the line.

Other pieces need to follow. WindowCalls has to post the call over to the window thread. MainWindow keeps the last failure and clears it on runStarted, and showProgress appends it. The headless front end probably prints the cause. A test should check that the headless output carries each cause (HTTP status with reason, timed out, and a per-article 404 with its URL), that the exit status still reflects whether anything was gathered, and that the log stays unchanged.